The activity window cannot be worked from the keyboard. Tab does not walk the sessions and then the stop button in the order a reader meets them. The scrolling column takes a stop of its own that shows nothing. A session reached by Tab can sit out of sight below the fold. The window does not open with the keyboard on the first session. Return and Enter do not open a session's terminal the way Space and a click do. Sessions that a later frame adds should also fall into place by where they stand.

Today the activity view places a scroll area around the project cards, with the stop button in a footer below it. The keyboard path through this is whatever Qt's creation order gives. The scroll area keeps its default focus policy, so Tab lands on the scrolling column itself and shows no ring there. Rows made by a later frame are created after the stop button, so they would probably fall behind it in the chain. I can't confirm from this file alone that rows miss Return today. But the wanted behaviour is that Return, Enter and Space on a row each open its terminal once, and that the stop button sends the goodbye.

For the view, I set the scroll area to NoFocus. At the end of apply I run the project's NativeTabOrder::arrange. Because apply runs on every frame, rows added later get rearranged by position too, which avoids keeping an order by hand in render. I install NativeReturnKey on the view so Return reaches the rows. I also override focusNextPrevChild to call ensureWidgetVisible on the newly focused widget when it lives inside the scroll content. The scroll area does not follow focus that arrives from outside, for example wrapping round from the stop button to the first session.

This file holds the tests. WindowRig gains open(), which shows the window and spins until it is the active window. That matters because the focus assertions mean nothing without keyboard activation. It also gains readingOrder(), which lists every card's rows top down and then the stop button. That list is the expected path, derived from the view's own accessors rather than hard-coded.

The Tab test shrinks the window to its minimum size so the sessions actually scroll; otherwise the visibility check would pass trivially. It focuses the first control and walks one full round with test::walkTab. It expects the stops to be the order rotated by one, so that the walk ends back on the first control. Every SessionRow reached must lie wholly inside the viewport's rect. The unseen and unnamed lists must be empty, which pins the ring and the accessible names. Before walking, the test asserts that four controls exist and that focus already sits on the first session. It then adds a codex session 4102 to the first project through update. It asserts five controls and walks again, which covers the later-frame edge case where a new row lands mid-list rather than at the end.

The key test loops over Return, Enter (with the keypad modifier) and Space, each in a fresh rig. It sends press and release directly to every control in reading order, because a press alone may not trigger a button that fires on release. Afterward, opened must equal exactly 4101, 4202 and 4203, and goodbyes must be 1. This catches both a missed key and a double open from press-plus-release.

The includes follow from this: QApplication for focusWidget, QScrollArea for the viewport, SessionRow for the cast, and TabStops for the walk helpers. The PillButton include suggests the stop button's type matters somewhere. It still needs a look that view()->stop(), scrollArea() and card rows() are exposed as the test expects.